Taking a backup with "/B", or answering a backup request, first gathers the home's folders (data, temp, config, log, bin, the program's folder and the home's subfolders) and looks at each with no time bound. If one of them does not answer, for example a stale mount or a link into a dead disk, the whole command hangs instead of failing. The home's folders should be looked at within the same stall timeout that guards the backup target. A folder that does not answer should end the command with a clear "no answer" report, and no later check should wait on that folder again.

Today `HomeFolders()` builds the list of kept folders directly. It adds the home, data, temp, config, log and bin folders plus the conf file's folder, and lists the subfolders of the home, data and config with a `directory_iterator`, at most 256 each. It then adds the `[Location] LogDir` folder when set and the program's own folder. None of this is bounded in time. Both `RunBackupCommand` and `TBackupRequests::AnswerRequests` call it. After that, `InKeptFolder` calls `::stat` on every folder path to get its device and inode, and so does the `TBackupWriter` constructor. So an unresponsive folder can block in three places, even though `LookAtTarget` already respects `StallTimeout()` for the target itself.

I plan to move the gathering out of this file into its own unit, `LookAtHomeFolders(limit)`, which returns the folders along with a `why` text and a `no_answer` flag. It does the listing and stat'ing under the stall bound. Each `TKeptFolder` then records whether it was `looked` at and, if so, its `id`. This file loses `HomeFolders()`, and its declaration leaves the header. `InKeptFolder` keeps its per-folder loop but takes the recorded identity when `looked` is set. It stats only the entries that were never looked at, so a caller that builds its own folder list still works unchanged. The writer does the same. I prefer carrying the identity over wrapping every later `stat` in its own timeout: the folders are looked at once, in one bounded place, and the later checks cannot disagree with that look or stall on it.

The callers change with it. `RunBackupCommand` looks at the home's folders before the target and reports `kBackupNoAnswer` when a folder did not answer, or `kBackupFailed` for another reason. `AnswerRequests` puts `home.why` into the result and marks it `stalled` on no answer. Otherwise it moves the folders into `rules.keep_folders`. The header comment of `NamedInTheHome` should point to the new source of `folders`. The writer also gains its own wording for a folder that belongs to the operator inside the home.

There is one edge case. A folder that does not exist or is not a directory keeps an empty identity, both from the look and from the fallback `stat`, so it matches nothing, as it does now. Tests should pin down three things. A home folder that hangs makes "/B" end within the stall timeout with the no-answer code and nothing written. A backup aimed into a linked home folder is still refused, using the looked-at identity. A folder list that was never looked at is still checked through `stat` as before.